The score service can only answer score exchanges, so the game's web build has to be hosted somewhere else. It should be possible to point the service at a folder of the web build and have it serve that page at / alongside the scoreboard. By default, no page is served.

Today ParseOptions knows the deadline, header-limit and batch options, and HelpText lists them, but there is no way to name a folder of page files. The server's other plumbing for the page, such as the optional folder it keeps and the startup log naming where the page comes from, reads the folder from ServiceOptions, so the option parser has to fill it in. I'm adding a "--web DIR" option that stores the value into o->web. It fails parsing only when the value is empty, since an empty string already means "no page." I'm not checking here that the directory exists, because that check belongs where the folder is opened. The help text gets a two-line entry, placed before --help, that says the page is served at / and the default is none.

Tests should pin down a few cases. First, --web with a path sets web to that path. Second, omitting it leaves web empty. Third, an empty value yields ParseResult::Error.